Record timestamps built from stored date/time texts can come out shifted or invalid when the wall-clock time falls in the hour the local clock skips for summer time. They also depend on local zone data for every record. They should keep the exact stored time, whatever the machine's zone.

Today recordDateTime parses year, month, day, hour, minute and second from the Date_Text. It builds the date with dateSerial. When the time is a valid QTime, it returns a QDateTime from date and time with no spec, which means local time. Otherwise it starts at midnight and adds the seconds with addSecs. Local time is the cause of the problem. A time inside the skipped spring-forward hour has no local representation, so Qt adjusts or invalidates it. The addSecs path crosses the transition in real seconds, so it lands an hour off. Each construction also consults the system zone rules, which costs time over many records.

I want to pass Qt::UTC to both constructions. UTC has no transitions, so the stored wall-clock values survive unchanged. The overflow path, for example an hour of 24 or higher, still rolls over into later days correctly. I am not converting to local time anywhere here. Callers that compare these values with local QDateTimes, or that format them with toLocalTime, probably need a check.

A test should pin down a timestamp inside a DST gap, such as 02:30 on a spring-forward date, and show that it keeps hour 2 and minute 30. A second check should cover an out-of-range hour rolling over to the next day with the exact expected time.